The comment on the file dialog's HookKey override describes Escape handling in a roundabout, overly specific way: it names "the common file dialog that the kit's hidden dialog owns". It should state plainly that this is the same Escape behaviour as a box's, so maintainers can see the two match.

The HookKey override in this file dialog class is documented as handling Escape as a key of a window without its own hook. The current wording explains that window as the common file dialog owned by the kit's hidden dialog. The rules it gives are these: Escape is dropped once the hook is installed, which the dialog does itself when it opens. It is not dropped while an input-method composition is open, because the composition takes it. Cancel cancels, and other keys behave as in every dialog. The behaviour is fine; the explanation is convoluted. It also hides that this is the same rule a box follows, so the parallel is easy to miss.

I'm rewording only the comment. It will say "as in a box" and move the note that the dialog installed the hook itself into parentheses. The composition exception, Cancel, and the other-keys rule stay as they are. Nothing in the code changes, so no new test is needed. I probably should check that the box's own comment still describes the same rule, so the cross-reference stays true.